Creating a thumbnail from a camera RAW file decodes the embedded JPEG preview at full size, even when only a small thumbnail is requested. These previews are often as large as the sensor, so thumbnails are slow and use a lot of memory. Embedded previews should be decoded no larger than the requested thumbnail needs.

Today the LibRaw-backed decoder's embeddedThumbnail(index) unpacks the thumbnail. When it is a JPEG, it hands the bytes to a JPEG decoder and calls decode(0, 0), which always produces the full preview. createThumbnailAtIndex already knows the wanted size, and the JPEG decoder can apparently reduce by DCT scaling when decode gets a nonzero minimum side. So the fix is to pass the size through. I'm adding a minimumSide parameter to the virtual embeddedThumbnail and forwarding it to decode(0, minimumSide) in the JPEG branch. The non-JPEG branch stays on imageFrom unchanged. Other overrides can ignore the argument. The generic fallback path in CGImageSource gets the same treatment.

The caller still checks that the larger side is at least wanted. That relies on the reduced decode keeping its larger side at least minimumSide, so zero must keep meaning full size. The fuzzer and broken-input tests need updating to pass 0. A test should check that a large RAW preview comes back reduced but never below the requested side.